The error box breaks a long message once and widens to fit the longer line. A message with a long path, such as a missing file deep in a directory tree, can end up wider than the screen, and part of it is then cut off where nobody can read it. I want such a message wrapped so the box stays on the primary screen with a small margin. Every character must still be shown, and the box should grow taller only when the text needs more than two lines. Two-line messages keep today's box height. `Last_Text` still reports the message as composed, not as wrapped.

While I'm in the box tests, I also want two small things pinned. The About picture should be plain sky behind the version label. A tab bar whose tabs were all hidden should make the first tab shown again the current one.

Right now `TErrBox::Show_Text` puts `Error_Box_Text(text)` into the `Txt` label and calls `adjustSize`. It then fixes the box at `Text_Left + txt_->width() + 18` wide and `Box_Height` tall, with the label centred vertically. Nothing limits the width. A 145-character line already widens the box past `Box_Width`, and a path of a few hundred characters with no blank in it makes a box wider than the primary screen. Centring such a form cannot keep it on screen, and the height stays fixed however much text there is.

I want the text to be wrapped only for display, against the room the screen actually has. That room is the primary screen width minus a margin on each side, minus `Text_Left` and the 18 pixels on the right. Widths are measured with the label's own font metrics, so a proportional or a fixed font both come out right. The wrap prefers blanks, and where a piece has no blank it is cut at the point the screen runs out. The height becomes the larger of `Box_Height` and the label height plus whatever `Box_Height` leaves over two lines. That way one or two lines look exactly as they do now, and only extra lines add height.

I could instead shrink the font or elide the middle of the path. For a missing-file message, though, the path is the whole point, so dropping characters is worse than taking more lines. `Last_Text` stays the unwrapped `Error_Box_Text`, so callers and tests that compare it are unaffected.

The existing long-text test assumes exactly two lines, which holds only where the screen fits the 145-character second line. I'll make it compute that line's width from the label's font and expect more than two lines exactly when `Text_Left + room + 18` exceeds the screen width minus 8, the two 4-pixel margins. It should always expect at least two lines, a box wider than `Box_Width`, and an unchanged `Last_Text`.

A new test shows a path of 300 characters with no blank in it and checks several things:
- the frame's left edge is at least 4 and its right edge is below the screen width minus 4;
- the label fits inside the frame;
- there are at least three line breaks;
- with newlines and spaces stripped, the label equals the original text, since a break at a blank may replace it.

Another test checks that a two-line message in Lucida Console breaks after "Missing file:" and keeps `Box_Height`.

The same test class is the place for two further checks. For the About box, I hide `xVersion`, grab `xImg`, and require that every pixel under the label's rectangle equals the pixel at x = 0 in its row. That asserts the sky only varies top to bottom, with nothing else drawn behind the version. Whether the painting code needs adjusting for that still needs a look.

For `TTab_Bar`, a 16-tab bar with every tab hidden reports 15 as current. Showing tabs 0 and 1 again should then make 0 current, and I expect the current-tab choice on re-showing probably needs a fix. The notebook's row folding and the load cancellation on exit are covered by the main-window tests.